The fuzz target that checks the decompressing reader against reference decoders only covers gzip and zstd. The reader now also decodes bzip2 and xz input, but nothing compares its output for those formats against a trusted decoder. Extend the target so bzip2 and xz data is held to the same rule: for any bytes, the reader yields exactly what the reference yields, or a prefix of it together with an error. Fuzzed inputs should reach the bzip2 and xz decoders often, not only when the fuzzer happens to produce a valid header.

Today the target takes one choice byte. When `choice % 4` is 1 it prepends a gzip header, and when it is 2 it prepends the zstd magic. The bits above those two pick the buffer size and access mode. After reading everything through `io::ReadBuffer`, it computes the expected output with `reference_gunzip` or `reference_unzstd`, depending on how the bytes start. Input that starts as bzip2 or xz gets no reference, so the reader's decoding of those formats goes unchecked. The shared plain-text helper does not yet treat a `BZh` or xz start as compressed data, but the reader does take those paths.

I widen the selector to `choice % 8`. Values 3 and 4 prepend a bzip2 header and the xz magic, and values 1 and 2 still prepend the gzip header and zstd magic. That keeps four of eight values with a real header, so the comment about half the inputs still holds. The buffer size and access mode then come from `choice >> 3` instead of `choice >> 2`. For bzip2 I prepend `BZh9` followed by the block magic, so the decoder gets past the header and into block decoding. The xz magic ends in a NUL, so I write it with a split literal and an explicit length of 6. Otherwise the hex escape would swallow the `7` and `starts_with` would stop at the NUL.

Dispatch has to recognise these formats by content, not by which choice value was used, because the fuzzer can produce the same bytes either way. For bzip2 I require at least 10 bytes: `BZh`, a level digit from `1` to `9`, and then either the block magic or the end-of-stream magic. The end-of-stream case covers an empty stream. A looser test on `BZh` alone would hand plain text to the reference and mark it damaged.

For xz I use `lzma_stream_decoder` with `LZMA_CONCATENATED` and feed the whole input with `LZMA_FINISH`, which reads every stream and its padding as `xz -d` does. I pass no memory limit, so a large dictionary is not reported as damage. If the decoder cannot be set up, the verdict is `unknown` rather than a false claim either way. bzlib has no concatenated mode, so `reference_bunzip2` loops itself. It starts a fresh `bz_stream` at the first unconsumed byte and decodes until the status is no longer `BZ_OK`. It marks the input damaged on anything but `BZ_STREAM_END`. Trailing bytes that are not a stream therefore fail on the next round and count as damage. A one-shot buffer call probably would not work here: it wants the output size up front and handles a single stream.

The subtle case in the bzip2 loop is truncation. With all input consumed and the stream still incomplete, `BZ2_bzDecompress` keeps returning `BZ_OK` and produces nothing. So when the input is exhausted and a call fills none of the output buffer, I turn the status into `BZ_UNEXPECTED_EOF` to end the loop as damaged. A call that still emits output keeps looping, so the last bytes of a long block are not cut off. The xz loop does not need this, because under `LZMA_FINISH` liblzma reports truncated input as an error.

The new reference decoders add bzlib and liblzma as dependencies of this target, so the fuzz build's link flags probably need a look. Other targets need the plain-text helper to break `BZh` and xz starts, so their text stays text. The checks themselves stay as they are. With a `whole` verdict, the reader's output must equal the reference and the reader must report no error. With a damaged verdict, the reader must yield a prefix of the reference's output and report an error. The cases worth having in the corpus are an empty bzip2 stream, two concatenated streams of each format, xz stream padding, truncation inside a block, and garbage after a valid stream.